The tables list in the tables tab sets up its look and behaviour by hand, and the other report lists in the program each do the same in slightly different ways. Row heights, row sizing and word wrap differ between them. All these lists should look and behave the same, so that a change to that look is made once and applies everywhere.

The tables tab sets up its QTableView line by line. It sets the object name "lvTables", whole-row extended selection, no editing, a hidden vertical header with rows of font height + 6, and no highlighted header sections. It never fixes the row resize mode and never turns word wrap off. The archive, systems, ratings, statistics and stakes lists repeat much the same block with small differences, some using + 4 and some fixing the row height. The combs page already has a private helper that sets all of this up except the selection mode.

I'll move that helper into a shared list-view header so every tab calls it. Its selection mode defaults to extended, and the combs filter list passes single selection. Stretching the last column stays at each call site, so this tab keeps its own call, along with the context-menu policy and the column widths. The row height then comes from the shared helper and may differ from the old + 6, so I'll check it. A test should confirm that "lvTables" still selects whole rows, allows extended selection, refuses editing, and hides its vertical header.